The parameterised tests for the token table and the container table show up only as opaque index suffixes such as "/0" and "/3" in test names. When a case fails, nobody can tell which count was being exercised without digging. I want each instance to be named after the count it runs with.

Both suites take plain integers: TokenTable runs with 0, 1, 17, 18 and 32, and ContainerTable runs with 0, 3, 65, 66 and 300. With no name generator, googletest names each instance by its position, so "Counts/TokenTable.at_most_17_tokens_are_kept_and_every_index_is_checked/3" tells you nothing. The useful information is whether the count sat at or just over the 17-token or 65-name boundary. Because the parameters are non-negative integers, googletest's own PrintToStringParamName yields valid, unique names like "/18" directly. A custom lambda or a shared helper would be needed only for strings or structs, which is how the other suites in this sweep handle their non-integer parameters.

The values within each suite are distinct, so there are no name collisions. No test body or expectation changes, only the reported names. Any CI filters or scripts that match the old positional suffixes will probably need a check. The simple test here is that listing the tests shows the count as the suffix.